When the session controller ends, automation over the session bus can still be working. A session start may still be running, possibly one that was already superseded. A file may still be playing into a channel. Teardown and automation must wait for both to finish, so nothing keeps running against a controller that is gone.

Today the controller tracks the active start through m_activeStart and guards against a double stop with m_stopping. Nothing counts starts that are still in flight after a newer start supersedes them, so automation cannot tell when all of them have really ended. feedFile plays a file into an AudioChannel, but the controller holds nothing it can stop or wait on at teardown. I add an m_startsInFlight counter that every start increments and decrements, superseded ones included, so automation can wait until it reaches zero. I also keep an m_feeder member, a FileFeeder, for the file currently playing, and an AutomationSlot named "vadcheck" for the VAD-check automation.

Holding the feeder as a member ties its lifetime to the controller, so the destructor can stop it and wait. A detached worker would not allow that. The new headers App/AutomationSlot.h and App/FileFeeder.h have to exist. feedFile and the start path probably both need updating to use these members. Tests should cover a superseded start keeping the count above zero until it finishes, and destroying the controller while a file is feeding, which must stop the feed cleanly.